The time-left estimate can't price a phase that hasn't been measured yet. It takes that phase at the cost of the phase already seen. On a RAM drive, where writes run much slower than reads, this makes the estimate during the write phase far too long. The estimate should price unmeasured phases from what the same disk has shown for that kind of transfer. It should also say when it still rests on such a guess, and the test replay should be able to check both.

The test helper ReplayTimeLeft builds a fresh TimeLeftEstimate, feeds it the trace's looks, and records only estimate.SecondsLeft() at each look. I want tests that give the estimate priors for a disk, meaning write and read rates at a block size as from earlier runs, before any look happens. So the helper takes an optional callback that runs on the estimate right after construction. I use a std::function defaulting to empty so existing callers stay as they are. I choose a callback over adding a priors parameter because it keeps the helper ignorant of how priors are given. The estimate side is moving to a TimeLeft() that returns seconds plus a guessed flag. The sample therefore carries guessed alongside the estimate, and guessed is false whenever there is no estimate at all.

A test should pin three things on a single simulated RAM-drive row. With priors, the estimate during the write phase lands near the truth and is marked guessed. Without priors, it overshoots badly because the read is priced at the write's cost, and it is still marked guessed. Once the read has been measured, nothing is guessed. Separately, a row that has ended should leave its measured costs as priors for later rows on that disk. The status text also needs to show the guess.